The model contract suite cannot describe models like the new Q2080. It assumes every row has a name and a value list and a range its byte can hold, and that every edit page is opened by some controller. These deliberate exceptions have to be declared per model, and the suite must check that they hold.

Right now BuiltModel can declare only one kind of exception to the string table, missingValueLists. That is a list of value-list names the string table leaves out on purpose. The test skips those lists and expects zero items and an empty value text. Every other check is strict. A row's name must be in "ParameterNames". Its min and max plus bias must fit inside the mask. The page test insists that every edit type has controllers. The Q2080 breaks all three. Some ids lie past "ParameterNames". Some rows store a value at half scale around 64, so the range is in page units and not storable units. One edit type has a page that no controller opens.

Keying by list name is too coarse. I would rather key exceptions by controller type and parameter id, and carry separate flags for "unnamed" and "without value texts". That is what TextlessRow does. PageUnitRow marks a row whose range is in page units. editTypesWithoutControllers lists the edit types with a page but no controller. I also want every check to run both ways, using EXPECT_NE or EXPECT_EQ against whether the row or type is listed. That way a stale listing fails just like a missing one. The tests need <algorithm> for find_if and any_of. Every model now filling in missingValueLists has to be moved to textlessRows, and that still needs a look.